The criterion fields (select, stop, choose) and the method field in the model options are plain integers today. Any number can be stored in them, and readers cannot tell which codes mean what. They should carry their real enum types, so misuse is caught at compile time and every setter states its intent.

Right now VsfModelOptions keeps select, stop and choose as uint8_t and method as int32_t. Most writers cast to uint8_t or write a bare number. In PathFit's constructor, select is set to a literal 0, and stop and choose are cast from p.stop and p.choose to uint8_t. The header is retyping those fields to VsfCriterion and VsfMethod. Once that happens, a plain 0 or a uint8_t no longer converts implicitly, so this constructor has to follow. Writing VC_NONE_GIVEN for select says what the 0 meant. VC_NONE_GIVEN probably has the value 0, since the old comments said "0 none" and the tests swap VC_NONE_GIVEN in for 0. The other two values become casts to VsfCriterion.

The fullModelFirst test still compares p.stop and p.choose against the raw numbers 7 and 8. I'm leaving that comparison as it is. p holds plain integers, and only the option fields change type. The other writers need the same treatment. That means the statement reader using stmtCode, the test fixtures, and the printer loops. A test should check that the PathFit options come out the same as before, including select being none.